Membership tests and set normalisation have a fast sorted path for tuples whose elements are all of one exact shape, but frozensets never get it. A collection of frozensets always falls back to the slow linear path, even when every frozenset holds only ints or only strings. This makes `x in big_list_of_frozensets` and building sets of frozensets needlessly slow. Frozensets of one uniform, exactly comparable element kind should take the same fast path as tuples. Results must stay identical, including when a set is compared with a frozenset and when bools and ints are mixed.

Today `SortedProbe::build` works out a common family for the items. When that family is `Other`, it still promotes the collection to `Family::ExactTuple` if the first item is a tuple and `tuples_of_one_exact_shape` holds. `normalize_class` has a matching `VmKind::Tuple` case that sorts with `vm_set_key_compare` when the same predicate holds. A frozenset is neither a scalar family nor a tuple, so a list of frozensets stays `Other`. `build` returns `nullopt`, and every lookup goes to the linear scan. Normalisation also skips the sorted tuple path for that class.

The idea behind the tuple fast path is that when leaves line up kind by kind within `exact_leaf_kind` (None, Bool, Int, Decimal, TimeDelta, String, Bytes), key equality is value equality and no comparison can fail. For tuples the check runs position by position, which is why bool never meets int. Frozensets have no positions: an element in one set can match any element in the other, so `{True, 2}` and `{1, 2}` can be value-equal while their keys differ. I therefore can't reuse the per-position tuple check. The simplest rule that keeps the guarantee is a separate frozenset check. Both sets must have the same size, and either both are empty or every element of both is one single exact leaf kind. `same_exact_shape` sends frozensets to that check before its tuple logic. I rename the helper to `of_one_exact_shape`, since it now covers both kinds, and reuse it in `build` and in `normalize_class`, where `FrozenSet` joins the `Tuple` case. I keep the family name `ExactTuple` and widen its comment rather than add a new family, because the probe logic is the same.

The needle gate in the probe needs care. The old code answered false for any non-tuple needle. With frozenset entries, a plain set needle can still be value-equal to a frozenset, so answering false there would be wrong. The gate now returns false only when the needle's kind differs from the first entry's kind, unless the needle is set-like and the entries are frozensets. A set needle then passes the gate. `same_exact_shape` still fails it on the kind mismatch, so the probe returns `nullopt` and the scan decides. That is correct, just not fast, and I accept it. A frozenset needle of another shape, such as a mixed bool/int one or one of a different size, also gets `nullopt` rather than false, as the tuple case already does with `(1.0,)`.

There are edge cases. Sets of different sizes are never one shape, so a collection holding both `frozenset()` and `frozenset({1})` stays on the slow path. Two empty frozensets are one shape. Nested frozensets, or floats and datetimes inside, fail `exact_leaf_kind` and stay on the scan.

Several things still need checking. `vm_set_key_compare` and `EntryOrder` under `Family::ExactTuple` must give frozensets a total order consistent with equality, which probably means an order-independent key, because `std::binary_search` and the normalisation sort both rely on it. The default branch of `normalize_class` that frozensets used to reach should also be checked, to make sure nothing else relied on it.

Tests should cover the following. A frozenset of ints is found in, and missing from, a long list of frozensets of ints. A set needle equal to one entry gives true. A tuple or int needle against frozenset entries gives false. A `{True, 2}` needle against `{1, 2}` entries still gives true through the fallback. A collection mixing bool-only and int-only frozensets, or frozensets of different sizes, stays correct. Normalising a class of uniform frozensets deduplicates equal ones whatever their element order.